Calls such as event tracking, user tracking or showing an in-app notification made before the account settings have answered are simply lost. They should be held in the stored "qm_WaitingFunctions" queue, kept encrypted, and replayed once settings arrive, so early analytics are not dropped.

Today the utility class can only clear "qm_WaitingFunctions": the stub file has a clear routine that removes the key if present. Nothing ever fills or replays that queue. The settings-answer code that is about to be written also needs to store campaign cookies from the answer, and the class has no entry point for that either. So I am declaring four things on the class: scheduling one record, executing the queue, rewriting the stored list, and returning the encryption key. I am also adding a campaign-cookie setter, which stays a no-op stub for now. The clear routine moves out of the stub file, probably next to the new queue code, so that all queue handling lives in one place.

Scheduling must be strict about what it accepts. The tests pin this down. Event scope 5 is never deferred, and scopes 0, 4 (even as the text "4") and 6 are refused. Records are also refused when the event name is missing, when the user id is missing or empty, when the kind is unknown, or when the record is empty. Accepted records are stored as one encrypted text that decrypts with the app's secret key. Replay goes through an engine whose settings are complete, so replayed calls are not queued again.